If a file sits in the outbox folder at or near the highest entry number, for example one named 9999999999999999.json whatever it holds, the program has no number left for a new result. Later game results are then refused for good and never sent. A single stray or corrupt file should not block results: they should still be queued, kept across restarts in their order and delivered once.

Today `load()` reads the waiting and failed entry files, sets `next_sequence_` above the highest number it finds, and a new entry gets the next number. Names are 16 decimal digits, capped by `kMaxOutboxSequence`. A file at the top, even an unreadable one that is set aside, leaves nothing to hand out, so every later write is refused. The numbers only order the entries, so I can compact them. At the end of `load()`, when fewer than a margin remain above `next_sequence_`, I'll renumber every file with an entry's name (waiting, failed, and unreadable ones too) in the order of their numbers, starting from 1. Rejecting or skipping the stray file instead would lose it, or lose its order.

Each rename goes to a number below every file not yet moved. A crash partway through then keeps the order and loses nothing, and the next start carries on. If a rename fails, I log it, stop, and keep `next_sequence_` above the largest remaining number. Failed and waiting entries that share a number sort waiting first. The in-memory entries must take their new sequences as well. The header comment on `load()` needs to mention this. An end-to-end test should seed a file at 9999999999999999 and check that a new result is queued as entry 1, sent once, and never reported as unkeepable.